When I host a game for others, players on the internet usually cannot reach it, because my home router does not forward the port. I have to open the port on the router by hand. A hosted game should ask the home router to open its port while the game runs, and close it again afterwards. A solo game should never do this. There must be a way to turn it off, both from the command line and in the Host dialog, and the dialog should remember that choice.

At the moment `MainGame::announce` decides whether the game is hosted for others. That is true when the third parameter is "true" and `chat_->hostingPort()` is non-zero. If it is, and `options.announce` is set, the game is announced on the local network; otherwise any announcement is withdrawn. Nothing touches the router. The constructor already wires the chat, the game start window and the other windows together, so the router mapping belongs next to them. I'll create a `RouterPort` there as a child of the chat window, so it goes away with the window. It needs the main chat pane's context menu, probably for its own entries. It also needs a callback that writes its status lines into the chat in blue.

In `announce` I call `router_->follow` before the early return. That way a solo game still passes port 0 and drops any earlier mapping, while a hosted game that is not announced still follows its hosting port. Whether mapping is allowed is the AND of `options.mapPort`, which is false with --no-map-port or an unticked box, and the `mapPort` value read from `ConnectSettings`. This needs the new options field, the settings key and the dialog checkbox.

Tests should pin down the following:
- hosting with mapping on follows the hosting port;
- --no-map-port or a stored "0" turns mapping off;
- leaving a hosted game for a solo one follows port 0.